The FLAC engine lets libFLAC open the file by path on its own, so the file that passed the regular-file check is not necessarily the one decoded, and the descriptor is not close-on-exec. There is also no way to play an already open stream. Seeks are mapped through the track length in seconds rather than straight to a sample, and a seek that hits the end ends playback for good. Wanted: open once, accept a caller's binary C stream (closing it when done or refused), seek by milliseconds exactly, and let a later seek resume after one that ran past the end.

Today PrepareFlacFile checks the path and then hands it to FLAC__stream_decoder_init_file, so libFLAC reopens the file itself. The check and the open are two separate lookups, and that second descriptor is not opened close-on-exec. I plan to open the file once myself, close-on-exec, and hand the FILE* to FLAC__stream_decoder_init_FILE. That means binding init_FILE in place of init_file. I also want FLAC__stream_decoder_reset, so the header's promise of "all eight entry points" becomes "every entry point". The same path lets me offer a second prepare that takes a caller's C stream and owns it from then on: it is closed by the unprepare, or right away when refused. That matches what I am doing for Vorbis and sndfile.

Seeking currently scales MsOffset by the fraction of TrackLength seconds, which loses precision. It also sends a track length of 0 to the start. I will compute the sample straight from MsOffset and the sample rate. A target at or past the end, or one the decoder cannot reach, ends the stream only until the next seek. I will track that with a pending-seek target and an at-end flag in the engine's record, replacing the held-frame buffer.

Tests should pin down several cases: the first decode after a seek starts at MsOffset × rate / 1000; decode returns 0 after an out-of-range seek; a later in-range seek plays again; a refused stream is closed; and a non-regular path is still refused.